When someone picks another patient in the pre-exam tab, measurements they typed but never saved are silently lost. Before the selection changes, the user should be asked whether to save them, discard them, or stay on the current patient, so that typed readings are not lost by accident.

Today the tab loads the chosen appointment's record into PreExameProntuario, and the fields are only persisted when "Salvar" is pressed. Nothing compares what is on screen with what was loaded, so changing the selection throws away edits without warning. I'll keep a copy of the measurements as loaded or last stored, in m_gravado. Then a guard, MedidasGuardadas, runs before a new patient is chosen. It compares that copy with the fields, using MesmasMedidas, which compares the same body "Salvar" would send. If they differ, it asks a three-way question with save, discard and cancel. It returns true only when the choice may go on.

The save path can now fail without an error, because another station may have changed the row's version in between. In that case PreExames_Salvar reloads the record, and the guard must then refuse the switch so the user sees the reloaded values. m_gravado has to be refreshed after every load and every successful save, including the path that reloads after a conflict. Tests should pin down these cases: no prompt when nothing changed, and switching continues after save or discard. Cancel must keep the patient and the typed values. A failed or conflicting save must block the switch.